Inside a transaction, inserts and other modifications currently skip the table's write lock, and a newly inserted record gets no record lock at all. This rests on the idea that nothing reaches the files before the commit and the transaction lock keeps everyone else out. That idea does not hold for the index and blob files, so other programs can be caught out by changes in progress. Every modification inside a transaction should be bracketed like any other. Inserted records should be locked and stay locked until the transaction ends, just as changed records are.

Today TWriteBracket only emplaces FWrite when the table is not in a transaction holding its transaction lock. It then checks for a refresh through `(FWrite && FWrite->Changed()) || SnapshotDiffers()`. InsertRecord does something similar: in that situation it skips the TRecordLockGuard and only raises TARN_RECLOCKFAILED when the table's CursorLocked(n) reports the record locked. The comments justify both shortcuts: the changes live in the caches until the commit, and the transaction lock excludes other writers. The trouble is that the transaction lock covers the data file only. The index and blob files still need their own locks while they are written, so running without any write lock leaves them unprotected.

I'll make the bracket always take the write lock and drop the optional checks around Changed(). I'm not adding a lighter special case in the bracket. Instead I want the write lock itself to take only the index and blob file locks when a transaction lock already covers the data file, and I still need to check that the write-lock type actually behaves this way. InsertRecord then always builds a TRecordLockGuard for the new record number. That replaces the hand-written CursorLocked check, since the guard should already refuse a record that is locked. TModifyUndo keeps its current condition, so undo inside a transaction is still left to the transaction. The file header comment has to describe the new locking rule.

The transaction test should now expect the inserted record to be locked right after the insert, not unlocked. It should also expect that record to stay locked through a later Modify until the transaction ends. It should keep checking that Writing() is false once the insert returns, so the bracket releases its lock each time, and that a table outside the transaction holds no transaction lock. The test name and comment need to match this.